The main window is awkward to use from the keyboard. Open, Export and Exit in the File menu have no shortcut keys, so nothing is shown beside those entries. Tab moves through each encoding radio button one at a time, so a keyboard user can land on an unchecked encoding and pick it by accident with Space. When Export is triggered from the keyboard, its menu opens wherever the mouse pointer happens to be, which may be far from the window. Give these actions the usual shortcuts, make Tab stop at the selected encoding only, and open the export menu somewhere sensible when the mouse is elsewhere.

Today createMenus builds loadAction, exportAction and exitAction with no shortcut, and only the help entry has F1. I'll give them Ctrl+O, Ctrl+E and Ctrl+Q, which most desktop apps use for open, export and quit. Set on the actions, they show in the File menu and work while the window is active. The encoding row holds three radio buttons that each take focus on their own, so Tab walks through all of them. I'll put them in a single QButtonGroup, an exclusive set in which the arrow keys move the choice. On its own that probably doesn't stop Tab from visiting every button, so I'll add updateEncodingTabStop, connected to buttonToggled. It gives the checked button StrongFocus and the others ClickFocus, so the mouse still works. I'll connect it before utf8Radio->setChecked(true) so the default state already runs through it. The header needs the encodingGroup member and a forward declaration.

onExportTriggered currently runs exportMenu->exec(QCursor::pos()) whenever the export button is enabled. Opening from the File menu with the mouse is fine, because the pointer sits on the menu entry. With Ctrl+E, though, the pointer might be on another monitor. I'll check frameGeometry().contains(mouse). If the pointer is over the window I keep the cursor position, and if not I open the menu just under exportButton at mapToGlobal(QPoint(0, height())). The disabled case still beeps, now with an early return.

The tests should check the shortcut key sequences and that each action sits in its menu. They should check that Ctrl+O opens the open dialog, that Ctrl+E beeps before anything is loaded, and that with the cursor moved outside the frame the menu opens exactly at the button-bottom point. For the encodings, Tab should land only on the checked radio, and the choice should move with the arrow keys, not with Space on a button that isn't checked.